The host reference for the encoder layer accepts configurations whose intermediate arrays cannot be sized, such as sequence × sequence attention scores that wrap past 64 bits. It should fail with a clear overflow error before allocating anything, instead of silently computing with wrapped sizes.

Today encoder_reference checks that the input holds sequence × hidden values and that heads is not 0. A weight array that is too short throws std::out_of_range. Nothing appears to guard the sizes of the intermediate arrays it builds. With sequence = 2^32 and hidden = 0, the input check passes on an empty input. The sequence × sequence score count, however, is exactly 2^64 and wraps to 0. The reference would then probably index into undersized buffers or allocate nonsense. I want every intermediate element count to go through the checked helpers: checked::multiply for the product, and probably the new float_count for the byte size against ptrdiff_t max. Both should run before any vector is allocated. This gives a consistent std::overflow_error, matching the one deterministic weights already throw.

The header comment for encoder_reference needs to mention this. The test should pin down that config {2^32, 0, 1, 0} with empty input throws std::overflow_error. Weights for hidden 0 are trivially small, so building them must not be what throws.